The preferences plugin's argument checking is about to share one reader with the other plugins, and nothing pins the error text callers get back when a message's arguments are wrong. Only the "invalid-argument" code is checked today. The wording should not drift: each reply should name the operation, the position of the first wrong argument and what that argument must be, or say how many arguments were expected. This should hold on both the current and legacy channels. Dart-side callers and anyone reading logs depend on that text, so it needs tests.

Today the plugin has a private MessageArguments class with its own readers: string, present, boolean, real and allowList. Each one reports a failure through noteError with a requirement phrase such as "a string", "a value", "a boolean", "a floating-point number" or "a list of strings or null". If the message is not a list, or holds fewer than the expected count, the class fails with "expected a list of N arguments". I am moving this onto the shared argument reader that the URL opener, file panels and session config plugins are also adopting, and onto the shared error style that session config also adopts. The channel's own wording, "Invalid arguments to <operation>: argument <position> must be <requirement>", moves into a style lambda, and the count failure becomes a text passed to holds. That is exactly where wording can slip unnoticed: a missing space, a different prefix, or a later error overwriting the first. So I want a test that fixes the full strings rather than just the code.

The test reads each reply as a three-element error list. It checks that the code is "invalid-argument" and the details slot is null, and compares the message text. The cases need to cover several things. The count failure uses set with two arguments and remove with none. A type failure at position 0 uses getValue given an int. For first-wrong-wins I use set with a null value and a boolean where the options belong, and expect position 1 to be the answer, not 2. For getKeys with two nulls, the null allow list is accepted, so the complaint lands on the options at position 1 and names PreferencesPigeonOptions. Clear is given a list that contains an int. The legacy setBool and setDouble calls are given an int, and legacy getAll is given a null prefix.

Beyond this file, the URL opener and file panel tests should also pin their full messages, because those handlers switch to the shared reader too and keep their own "expects a list whose first element is ..." texts.